The accessors for the shared job state and the window registry are still called `Job()` and `Windows()`, and a few functions still use capitalised names. This clashes with the lower-camel-case style used elsewhere. Callers should use the project's usual style so the API reads consistently.

This benchmark reaches shared state through two global accessors. Each repetition of the loop calls `Windows().unload("Form1")` and then sets `CurrentFolder` and `LeftScanFileName` through `Job()`. The end of main calls `Windows().reset()`. The capitalised accessor names are probably left over from older naming, and they stand out next to functions like `missingProgramParts()`. The project is renaming them to `currentJob()` and `windowRegistry()`. Related helpers are renamed too: `Join_Program_Parts` becomes `joinProgramParts`, `Capture` becomes `capture`, and `Fit` becomes `fit`.

I am renaming outright rather than keeping the old names as aliases, so the old spellings cannot creep back in. That means every caller has to move in the same change: the other benchmark, the foot-view tests, the program-parts tests and the scan panel tests. `Load_Left_Foot` keeps its name for now. Behaviour here does not change, only the spelling, so the existing benchmarks and tests compiling and passing is the check. No new test is needed.